The card list window has no menus, so the register's tasks (export, import, backups, check, catalogue, archive) and undoing its commands cannot be reached from the list. The window needs a « Registre » menu and an « Édition » menu that the application can fill with these commands.

Today CardListWindow is built only from widgets: the filter line, the kind and group combos, the table and the status label, all stacked in a QVBoxLayout. It has nowhere to put commands that concern the whole register rather than one card. The commands themselves are wired by app/connectevents, so the window should not create the actions. It only needs to offer two empty menus as public members, RegisterMenu and EditMenu, next to the other widget pointers, and let the wiring code add items to them. That keeps the window free of any knowledge of export or undo. A forward declaration of QMenu in the header is enough. The implementation includes QMenu and QMenuBar.

CardListWindow is a plain QWidget, not a QMainWindow, so there is no built-in menu bar. I make a QMenuBar owned by the window and hand it to the layout with setMenuBar, so it sits above the filter row. Each menu gets an object name, and its title has an accelerator: « &Registre » and « &Édition ». Tests can then find the menus by name and check that both exist in that order, that their titles are right, and, once connectevents fills them, that the expected actions are present. Whether connectevents already fills them still needs a look.